When the text drawer lays out a line, it needs the width of each grapheme cluster in whole pixels. Today the only way to get these is a cumulative-extent call, which also works out how much text fits a width, and callers then take differences themselves. The canvas should hand back per-cluster pixel advances directly, in one pass. Laying these advances end to end must give the same line width as the existing measures, so wrapping stays the same.

MeasureClusters fills Extents with each cluster's advance in 1/64 pixel, turns them into running pixel extents with std::lround(sum / 64.0), then works out the fit against maxWidth. The drawer's MeasureLine wants each cluster's start and its pixel advance, and reuses buffers from run to run. So I am adding MeasureAdvances, which clears and refills caller-owned starts and advances vectors from ClusterAdvances and exposes it on the canvas as TCanvas::TextAdvances. Rounding each advance on its own would drift across a run. Instead I keep the running sum, round it to pixels, and store each cluster's advance as the difference from the previous rounded extent. That way the advances add up to the same rounded total as the other measures.

To make sure both paths round the same way, I pull the rounding into a small integer helper, Pixels, that adds 32 and shifts right by 6, taking negatives by magnitude. That is half away from zero, as lround is, and it avoids the floating-point division. MeasureClusters switches to it too. Empty text returns empty vectors. A test should check that the advances sum to the last MeasureClusters extent and that the vectors come back empty for empty text.